Several lines in the data transfer GUI test run past the project's line-length limit: the message-search lambda, the school snapshot loop, the setup that writes sc.ini and the unit XML, the export message checks, and the wait for the restore question. The same problem appears in neighbouring tests and in the export window source. I want these files to match the project's formatting rules so that the formatter leaves them alone and reviews show only real edits. The tests must still check exactly what they check today.

The test class drives the export and restore windows through a fake dialog service. `waitForMessage` polls `m_dialogs->shown()` for a Message whose text starts with a given prefix. `school()` snapshots every regular file under `school` plus `sc.ini`. The setup writes a GB-encoded `sc.ini`, a unit folder with an MP3 and an XML word list that embeds the MP3 path, and a reviews TSV. Later tests check the export summary text and wait until the last shown dialog is an Ask. None of this logic is wrong. The only trouble is that a handful of statements are written on single lines that are too long for the project's formatting rules. The formatter would rewrap them, so every unrelated edit nearby picks up noise.

I reflow these statements the way the formatter would, and I change nothing else. There are three other ways I could go. I could raise the column limit, but that would reformat the whole project. I could fence these lines off from the formatter, but that leaves exceptions that drift. I could pull the long expressions into named locals, but that is a real code change in test logic, and it does not fit a formatting pass. Letting the formatter's layout stand keeps the result reproducible: running the formatter again should produce no changes.

The statement I need to watch most closely is the one that builds the unit XML. It mixes adjacent string literals, which the compiler joins, with two `+` operators that append the `std::string` from `(unit / "unit1.mp3").string()` and then the trailing literal run. Rewrapping moves the break points and the continuation indent, but the order of tokens must stay exactly the same. The `+` still has to sit between the path and `"]]></mp3></e1>\n"`. The literals after it must still form one contiguous run, so the XML text comes out identical, including its `gb18030` declaration and the Chinese element names. The same care applies to the two `QVERIFY2` calls on the export message. The expected summary text containing the counts must not be split in a way that changes its bytes. The path check must keep its `!= std::string::npos` comparison.

Other lines only move operators and arguments: the `&&` in the lambda condition, the `if` body in `school()`, and the lambda passed to `QTest::qWaitFor`. The conditions, comparisons and return values stay as they are. Moving the `if` body onto its own line is fine because there is no brace and still a single statement.

The same rewrapping is needed elsewhere: in the CLI transfer test (the `tree` helper, the cases table, the restore command), in the backup unit test (setup writes, the manifest builder, the damaged-archive loop), and in the export window source (the summary text, the radio button setup, the worker lambda's capture list, the if/else that reports the result). In that source the if/else gets its branches on separate lines. That changes nothing in what it does. Alongside this, the CLI test file probably gains more argument coverage, which I treat as separate from the formatting.

No new assertion is needed here. The existing tests already pin down the behaviour. The check is that the suites keep passing unchanged, and that the formatter, run in check mode over these files, reports nothing. That ensures the files stay formatted instead of just being fixed once.